Publishing a site to a server from the command line has two gaps. A first publish writes over same-named files that are already on the server, and it does so without saying anything. There is also no way to ask a publish to check that the files already on the server are still really there and unchanged. The CLI should let the user ask for that check and should report anything missing or changed. When a publish stops because files are in the way, it should tell the user how to replace them.

Today publishToServer builds TwServerUpload::Options with only caFile, so it cannot carry the user's wishes to the uploader. After a successful run it echoes only the "Removed file: " status lines, because removals are not notified one by one. The upload side is gaining two abilities. It can refuse a first publish when the server holds files with the same names, and it can check the server against the manifest. So I pass the target's overwrite and verify choices into the options. Probably ServerTarget needs those two fields, and they need to be parsed from --overwrite and a verify option. That parsing still needs a look.

If upload.filesInTheWay() is non-empty, the uploader has already put the list of names into its error, so I only add a hint to publish again with --overwrite. This hint must come before the errorOccurred check, since that failure path returns early. Repairs found by the check are not notified one by one either. So I also echo the "Missing on the server: " and "Changed on the server: " lines. I can do that in the same loop by matching prefixes, rather than adding a second callback. A CLI test should pin down the hint, the failing exit code, and the echoed repair lines.